In the settings window's Groups tab, a long group name in the list gets shortened at the end. Its distinctive ending, such as a script's file name or version suffix, then disappears. A long name should keep both its beginning and its end visible in the list, and the tooltip should still show the whole name.

Today GroupsView sets up `list_` with single selection and an accessible name. It does not choose an elide mode, so the list probably uses the default, which trims the end of the text. In refreshList, each item gets its name as text and a rich-escaped tooltip holding the full name. The comment there says the list shortens a long name, but it does not say how. Names built from Tk script file names are often long, and what tells them apart sits at both ends.

The simplest fix is `setTextElideMode(Qt::ElideMiddle)` on the list. The view then elides every row itself, so I don't need to compute elided text per item, and resizing handles itself. The tooltip code in refreshList stays as it is. I'll move the explanatory comment up to where the mode is set. The member toggles in the editor get a middle-eliding check box elsewhere. A test should check that the list's elide mode is ElideMiddle and that the item's tooltip, once unescaped, equals the full group name.